Drawing sprites costs too much on the game thread. Every image draw takes a locked, reference-counted handle lookup and an out-of-line check of the test recorder, and textures still hold straight alpha. Sprite draws should be cheap, and image textures should hold premultiplied colour.

Today ImageTable is defined out of line in this file and RecordDrawOp returns early when headless::RecordingDraws() is false, so every draw pays for a function call just to learn that nothing is recording. Draws also go through DrawableEntry, which hands back a shared_ptr, so each draw copies a reference count. I am moving the recorder check and the table accessor into the header as inline functions, and that lets a peek-style lookup in the header read the table directly. This file keeps only the unconditional recorder, RecordDrawOpNow, which is called once the check has passed. The function-local static that holds the table moves into the header with it. Because it sits in an inline function there is still a single table, so MaskTable and ReleaseAllImages probably behave as before.

Premultiplying the alpha is the other half. The device now expects RGBA textures in premultiplied form, and the natural place to do that is DecodeFile, right after DecodePng succeeds. For background loads this runs on the loader thread and keeps the work off the game thread. It must be skipped when decoding fails. Other places that create RGBA textures, such as drawable images and captures, probably need the same treatment, and I still need to check them. A test should confirm that a decoded half-transparent pixel comes out premultiplied with rounding, and that recorded draw ops are unchanged when recording is on and absent when it is off.